The GTK page host can only talk to its page over the process's standard input and output. That hard-wiring keeps it from being run over any other pair of descriptors. The host should take the page's incoming and outgoing channels from its caller. The existing native session should keep its current behaviour.

Right now RunGtkPageHost builds its TPageChannel with STDIN_FILENO and STDOUT_FILENO baked in, which is the only reason the implementation includes unistd.h. Callers can pass a stop descriptor and a first message, but not where the frames flow. I'll add prmInFd and prmOutFd ahead of prmStopFd and hand them straight to the channel. That is simpler than adding a defaulted overload, and it keeps every call site explicit. The descriptors are borrowed, the same as the stop descriptor is probably treated today, so the host must not close them. The header comment should say so.

The implementation no longer needs unistd.h. RunNativeSession becomes the one caller I know of, and it passes the standard descriptors explicitly. Its own file still needs a look to confirm STDIN_FILENO is visible there. A test should check that frames on a pipe pair reach the page, and that the first message is written to the given output before anything else.